The editor's "text fits the label" check, the painter that cuts off lines that don't fit, and the merge-print fit check each apply their own rule. The same label can be accepted in the editor and then clipped or rejected at print time. All three should give one consistent verdict. The unused strikeout setter on the rich-text editor should also go.

TWPRichText::TextFits currently compares d->heightThou >= FormattedTextHeightThou() exactly. The line painter instead adds a 1e-6 slack to maxHeight, because line positions sit on a 1/64-unit fixed point. LabelTextLayout::fits does a bare >= of its own, and merge printing measured against the writable height minus one 1/96-inch reference pixel. Text sitting right at the limit can land on either side depending on which path asks. I could copy the epsilon into each caller, but that keeps several rules that can drift apart again. So I'm putting the comparison, and the print overhang that replaces the hard-coded dpiY / 10, into one shared header that every caller includes.

TextFits should then just delegate, with the formatted height as measured and d->heightThou as the limit. Tests should pin down three cases: a height exactly at the limit fits, a rounding-sized excess still fits, and a clearly taller text does not. TextFits and LabelTextLayout::fits must agree on the same text. setStrikeout goes from both header and source. I still need to search for callers before deleting it.